The user registration page in the shell opens the user list report by calling the report dialog class directly. That ties the shell page to the reports UI, so the shell cannot be built or tested without it. Tests of the listing button cannot see which report was asked for without a modal preview popping up. The page should ask for the user list through something passed in, so tests can record the request and the real preview keeps working.

Right now `CadastroUsuariosPage::defaultListing` calls `TFrmRelUsuario::preview` directly, passing `m_dm.database()`, `m_login.userName`, `window()` and `m_messenger`. Because of that the page includes the reports UI header, which makes the shell depend on the reports layer. A test that clicks "btnListagem" without setting its own listing would open a real print-preview dialog. The `setListing` hook only lets tests bypass the default. It does not let them check what the default actually does.

I'll give the constructor a `ReportOpener &` between the messenger and the login, store it as `m_reports`, and have `defaultListing` call `previewUserList` on it with the same four arguments. A custom `setListing` still takes priority. The header needs a forward declaration, and every place that builds the page has to pass an opener, probably a preview-backed one on the reports side. Tests should check four things. The opener receives the login's user name, the dm's database, `page.window()` and the messenger. The `leave` signal still fires once. An overridden listing never reaches the opener. The real preview opener should open a dialog titled for the user list and parented to the given widget.